Several test fixtures repeat the same setup: they install a scaled clock and a scripted unit as the transfer link, then tear both down afterwards. Every new unit-facing test suite has to copy this wiring. I want a single shared fixture so the suites stay consistent and shorter.

At the moment UnitCommandsTest derives from ModuleTest, and so does UnitInfoTest in another file. Each one overrides SetUp to call ModuleTest::SetUp, platform::set_clock(&clock_) and ui::set_transfer_link(&unit_). Each overrides TearDown to call ModuleTest::TearDown and then clear both globals. Each also holds its own ScaledClock clock_{0.001} and ScriptedUnit unit_. These are copies of the same code, and any fix to the ordering would have to be made in every copy.

I am moving all of this into a ScriptedUnitTest base in support/scripted_unit_test.h. UnitCommandsTest will keep only its own Params helper. The test bodies still use clock_ and unit_, so the base must expose them as protected members with the same names and the same 0.001 scale. The base must also keep the current order: in SetUp it installs the clock and link after ModuleTest::SetUp, and in TearDown it clears them after ModuleTest::TearDown. The existing tests are enough to confirm the behaviour is unchanged. Other fixtures with the same pattern probably exist, and I still need to check for them.